Dates in the request card and the other dialogs with date pickers do not reliably take a date typed in full from the keyboard. Users type a date either with dots ("01.11.2026") or as bare digits ("02112026") and expect it to be stored as typed. When the date is changed, the card should keep the time of day the request already has. An empty date should start at midnight. Today the tests only set dates through the widget API, so typing was never checked. Data entry depends on this working.

The request card has two date-time pickers: DBDateTimeEditEh1 for datazak, and DBDateTimeEditEh2 for datawork on the second page of PageControl1. The existing tests for the range, report and period dialogs fill their pickers with setDate, which skips the keyboard path users actually take. I want the typed path covered everywhere. The report, range and period helpers should type through typeDate or keyClicks, one date with dots and one as digits only, and after a Tab where focus order matters.

For the card, the awkward part is time. datazak usually holds a time. If a user retypes only the date, the existing 14:30 should survive, and the field should show just "01.11.2026" back. datawork may be NULL, and then a typed date has no time to keep, so it should land at 00:00 and not take the current clock time.

The test I'm adding inserts a row with datazak at today 14:30 and datawork NULL. It signs in as admin, opens the card with btnEdZ, and checks that DBText1 reads "1". It then types "01.11.2026" into the first picker and checks the displayed text. Next it switches the page and types "02112026" into the second picker. It presses SpeedButton1, checks that the card closed, and compares the stored row against 2026-11-01 14:30 and 2026-11-02 00:00. Beside this I'm also widening the checks that every picker shows "31.12.2026 23:59" whole, since typed dates need room to read.